The UART model keeps its configuration and state in file-scope globals: the per-UART configs and states, the count of configured UARTs and the fast-UART mode flag. Because these live outside any machine object, a second simulated machine in the same process would share them. Tests also have to reset every field by hand in SetUp and TearDown, and missing one leaks state into the next test. The UARTs should belong to the machine, so that they start at their defaults and are torn down when it is, while the command-line options and device behaviour stay the same.

Right now the UART source defines four globals: uart_configs and uart_states as arrays of UART_MAX entries, uart_count initialised to 2, and uart_fast_mode initialised to 0. Every device hook reads them directly. orbux_set_defaults fills the configs, orbux_device_new takes a state slot, orbux_init reads the config and the fast-mode flag, and orbux_exit walks all states. Other files reach in through the externs in the header, among them the boot code that writes the control register on the first two UARTs and the option parser that sets FIFO depth and the stdio index.

The trouble is that this state has nothing to do with the simulated machine's lifetime. The UART test fixture shows the cost. SetUp resets the registry, the interrupt controller state, the defaults and the fast-mode flag. TearDown then clears dbg, attached, host_input and term on each state, calls orbux_exit, clears the registry and user commands, resets core_config.verbose to 0 and restores the debug read hook. Other subsystems are moving the same way: core_config, the_system_ops, amba_buses, sim_mhz, register_listing_active, timer_units, memctrl_main, vorn3_config and the cpu arrays all become accessors into a machine. The UART globals are the leftover case.

The plan is to delete the definitions here and have the header say the UARTs belong to the machine. Code then reaches them through uart_configs(), uart_states(), uart_count() and uart_fast_mode(), which return references into the current machine. Returning references is what makes this a mechanical change. `uart_count() = 2` still assigns, `uart_configs()[i]` still indexes, and the range-for in orbux_exit still works as long as uart_states() returns an array reference rather than a pointer. I need to check that the machine declares it that way. While editing this file I also switch the other globals it uses to their accessors: core_config() in verbose(), register_listing_active() in trace_access and orbux_read, and sim_mhz() in orbux_update_baud. That means including core/machine.h and system/machine.h.

I prefer this to keeping the globals and adding a reset function. A reset function would still allow only one set of UARTs per process, and every new field would need its own reset line. Putting the state in the machine means building a machine gives the defaults and destroying it gives the cleanup. The fixture's TearDown comment says the machine has to be destroyed before the terminals its UARTs are attached to, because the UARTs hold terminal pointers. That ordering is the main edge case. Someone also has to make sure the machine's construction runs orbux_set_defaults, or otherwise gives uart_count 2 and the default addresses and IRQs, since the fixture no longer calls it.

Beyond this file, the header loses its externs. The boot setup and option parsing files switch to the accessors for uart_count, uart_configs and uart_states, and connect_uart's bounds check against uart_count stays as it is. The test fixture's SetUp shrinks to starting the device test, installing debug_read through the_system_ops() and creating the terminal set, and TearDown becomes machine_destroy() followed by aterm_free and capture_stop. Any other user of the old names will fail to compile, which makes them easy to find.

The tests should confirm that a fresh machine has two UARTs with the default configs and fast mode off, without the fixture resetting anything by hand. They should also confirm that state set in one test, such as fast mode or attached terminals, does not carry into the next. The existing UART tests should pass unchanged apart from the accessor spelling, and baud computation should still follow sim_mhz().